Files whose names end in .jpeg, or in upper-case extensions such as .JPG, .HTML or .ZVF, cannot be picked in the Open and New file dialogs on platforms where file names are case-sensitive. Opening a .jpeg picture is also refused. The dialogs should list every spelling of each file kind, and a .jpeg file should open as a JPEG. Photos from cameras and other systems often use these endings.

Today QtNameFilters splits the product filter string at '|' and takes each ';'-separated pattern, trimmed. It turns "*.*" into "*" and passes everything else to Qt unchanged. So "*.jpg" only matches that exact lower-case spelling wherever the file system tells letter case apart. The recognition code elsewhere compares upper-cased extensions against .JPG/.PNG/.ZVF/.HTML/.HTM, so a .jpeg file is refused even after it is picked. I could add case-insensitive matching to the dialog itself, but it is cleaner to have one model-level description of file kinds that both the opener and the filter builder consult.

So each pattern expands through zorva::PatternSpellings into all its spellings: the alternate endings plus upper-case forms. The "*.*" to "*" rule stays. I drop duplicates so a filter with *.jpg and *.jpeg does not repeat entries. The empty anonymous namespace goes. Tests should pin the exact filter text, for example "*.jpg *.jpeg *.JPG *.JPEG" and "*.gif *.GIF". They should also check that "*" stays alone and that a camera.JPEG file loads as JPEG while .jpe is still refused.